Right now the only way to list an AR archive is as log text, meant for a person to read. Scripts and other tools want the same listing as one machine-readable JSON document. It should carry the format, the key, the header's count, one object per entry (name, offset, size, the duplicate, outside-the-file and refused-name marks) and the totals. If a directory record cannot be read, no document should be written at all, so a consumer never sees partial JSON. DL archives need the same, without a key.

Today list_ar_archive walks the AR directory and fills a listed_entry field by field inside its visitor lambda. It sets the name, data offset, size, the outside flag from data_outside against the stream size, and refused from is_safe_entry_name. Duplicates come from a shared_names count taken earlier. Each entry goes to log_listed_entry, and listing_totals logs the final line. A JSON listing needs the same entries. Rather than copy those five assignments, I'll pull them into a file-local helper, listed(rec, file_size), and use it from both visitors. The duplicate flag stays separate because it depends on the names pass.

The text listing can stop midway, with the earlier lines already written. A JSON document can't, because a half-written array isn't valid JSON. So the JSON version walks the directory twice. The first walk counts names and turns up any record that can't be read. Only if that walk and the open both return ok do I reopen and stream through json_listing: begin("AR", count, &key), then add per entry, then end only when the second visit succeeds. The double walk also supplies the duplicate counts, so nothing needs buffering. Holding every entry in memory and printing at the end would work too, but two passes keep memory flat, and the text path already builds shared_names first. The DL reader is probably getting the same treatment, with a null key.

Tests should check several things. A well-formed archive should give valid JSON with the right count, key and totals. Duplicate, outside and refused marks should appear on the right entries. An archive whose directory breaks partway should return bad_archive and write nothing to the output. The text listing should stay byte-for-byte the same after the refactor.